The page file tests overlap with each other and with the file command tests. The same round trips through Open and Save are checked in more than one place. One short test runs the worker thread for long pages on a single sample. Another checks the same save failure that other cases already exercise. I want each behaviour pinned in one place: the UTF-8 text with accents and an emoji, the Windows-1252 page that keeps its letters, and the undecodable bytes, each tested both with and without the worker thread. A duplicate that breaks should not fail twice.

Today `EveryEncodingLineEndAndFinalLineEndRoundTrips` loops over a list of files: an empty one, one with a UTF-8 BOM, one line without a line end, UTF-16LE without a BOM, and a long run of 'x' with a NUL past the start. For each file and every encoding, Open and Save without an edit must write back the bytes read. The file command tests have their own `PagesRoundTripThroughOpenAndSave`, which goes over much of the same ground. It opens a UTF-8 page with accents, an emoji and CR LF, a last line without an end, and a Windows-1252 "café" line. It checks the shown text and the bytes after two saves. That is the same contract as the page file round trip, kept in a second file.

I am moving what that table adds into the page file test and dropping the table from the other file. The UTF-8 line with é, a four-byte emoji and CR LF goes into the `files` list, so it gets the same no-edit round trip as the other files. The Windows-1252 row checks something the loop does not: that the accented letter shows as é rather than as a replacement. So I open "caf\xe9\r\n" after the status bar check and compare `Text1->text()` with "café\r\n". The "a\r\nb" row is probably covered by "one line, no end" and by the final-line-end variants of `sample`, but I will look at what that loop writes before I drop it. The double save in the old table is a small loss. I should check that a second save is already tested elsewhere.

`ReadingAndWritingOnTheWorkerThread` sets `backgroundFrom` to 0 and round-trips one mixed Windows-1252 sample with an edit. A test like that finds little. The more useful place for the worker thread is `BytesThatAreNotUtf8AreReportedAndWrittenBackUnchanged`. That is where the decoder reports the count and the line and column of bad bytes, and writes them back unchanged after an edit. If the worker path gets a position or a message wrong, that test would catch it. So I wrap its row loop in an outer loop over 0 and the current `w->backgroundFrom`, and set `backgroundFrom` at the top of each pass. The original value is read into the initializer list before the first assignment, and the last pass restores it. The older test also checked that the star clears after a save on the worker path. The new loop does not, so I need to see whether that is pinned in another test.

The folder-vanished part of `FailedSavesKeepTheOldFileWhole` deletes the whole temporary directory, saves, and expects a "Could not save" message with the star still set. The earlier cases in that test already check that a failed save keeps the old file whole. Before I remove this tail I want to confirm that the message and the star after a failed save are asserted somewhere else. Deleting the directory out from under the fixture also makes the end of the test fragile.

There are edge cases in the combined loop. `ASSERT_EQ(messages().size(), 1)` now runs twice per row. That only holds if `open` or the fixture starts each open with a fresh message list, and I need to check that rather than assume it. Each pass writes a new file through `open`, so the saved bytes compare against that row's own bytes.

The tests should pin down the following. Every file in the list, including the emoji line, comes back byte for byte under every encoding. A Windows-1252 page shows é. Bad-byte reports and their positions, and the untouched bytes after an edit, are identical whether reading goes through the worker thread or not.